TTimer events can only be driven by a real QTimer running on wall-clock time. That makes code that depends on OnTimer hard to test: a test has to sleep or spin an event loop and hope the timing works out, which is slow and flaky. I want tests to be able to take over time for timers. While that is active, timers should not fire on their own. A test should be able to move time forward by a given number of milliseconds, and every timer that falls due in that span should fire in a predictable order, including repeated firings and timers that are stopped or restarted from inside their handler.

Today TTimer wraps a QTimer. The constructor connects timeout to a lambda that goes through Dispatch to call OnTimer. Restart stops the QTimer and, when enabled_ is true and interval_ is above zero, starts it again with the interval clamped to 0x7FFFFFFF. The destructor is defaulted. Nothing can stand in for real time, so any test of timer-driven behaviour depends on the wall clock.

I want a scoped manual clock. Constructing it makes it the current one, and destroying it restores whichever clock was current before, so clocks nest like a stack. I'm using a scoped current instance rather than passing a clock into each TTimer because timers are created deep inside forms and components, and threading a parameter through all of that would be invasive. Restart checks for a current clock first. If there is one, a running timer is scheduled at Now() plus interval_ and a stopped one is forgotten, and the QTimer is never started. The dispatch body moves into a Fire method so the Qt timeout and the manual clock reach OnTimer the same way.

Advance(ms) works out the end time. It then repeatedly picks the earliest due entry at or before that end, breaking ties by a monotonically increasing scheduling counter. It sets now_ to that entry's due time, reschedules the timer one interval later, and only then calls Fire. Rescheduling before firing means that if OnTimer disables the timer or changes its interval, that call's Restart overrides the default reschedule. Because the search is rerun after every firing, a timer that is forgotten mid-handler never fires. When nothing more is due, now_ lands on the end. One edge I need to keep in mind: a timer destroyed inside another timer's handler has to be forgotten, so the destructor calls Forget on the current clock. Advance reads interval_ directly, so the clock probably needs friend access, and the header needs the class and a Due struct holding the due time and order.

Tests should pin down several things. A timer with a 100 ms interval fires exactly twice over a 250 ms Advance. Two timers due at the same time fire in the order they were scheduled. Disabling a timer from its own OnTimer stops further firings. Changing the interval inside the handler moves the next firing. A timer created with no clock in place still uses QTimer. Nested clocks restore the previous one when they go out of scope.